The Shift and Ctrl key-assist commands in the menu and their buttons on the large bar are still placeholders, and the Delete assist does nothing. Pen and touch users need these toggles to act as held modifier keys and need Delete to remove the selection. The menu item and the bar button should share one state.

The command table registers ShiftAssist, CtrlAssist, ShiftKey and CtrlKey as laterCheck entries and the two delete assists as later entries, so none of them does anything. I want the view to own the assist state the same way it owns m_snapToGrid. So CTarnView gets two flags, m_shiftAssist and m_ctrlAssist, with const accessors ShiftAssist() and CtrlAssist(). Input handling can ask the view directly, and tests can check the flags. In OnCommand, the menu id and the bar id both flip the same flag, and IsChecked returns it for both. That keeps the menu check and the button state in sync without a second copy of the state. Unlike snap-to-grid, the assists are not written through ToggleSetting, so they do not persist. I think that suits a temporary modifier.

In the command table, the four assist entries become checkable viewCommand records. DeleteAssist and DeleteKey copy the existing Delete record, then take their own id, text and prompt and drop its shortcut and keys, so they reuse Delete's handler. A test should do three things. First, toggle from the menu and check that the view flag, the menu action and the bar button all show checked. Second, click the button and check that everything clears. Third, check that each delete id adds one undo step and empties both the list and the selection.